The CDC drawing class in our MFC layer has no way to draw a connected series of lines in one call. Every segment has to go through MoveTo and LineTo, which is slow and awkward for long data series such as plots. TextOut also always puts the text's top-left corner at (x, y). Code that right-aligns, centers or baseline-aligns labels therefore cannot be written as it would be against MFC. I want CDC::Polyline and CDC::SetTextAlign with their usual MFC names and meaning, giving the same pixels on Windows and on the Qt backend, including GDI's rule that a line leaves out its end point.

Right now CDC offers MoveTo and LineTo for lines, and ThinLine in the Qt backend reproduces GDI's 1-pixel output, end point left out. TextOut in the Qt backend takes (x, y) as the top-left corner. With an OPAQUE background it fills the background box at that corner, then draws the text. Nothing stores an alignment, so TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE have no effect and are not even defined.

For Polyline on Qt I could loop over ThinLine for every segment. That would be exact, but slow for long series. Qt's aliased stroke of a 1-px pen puts down the same pixels as GDI, except that it keeps the end point. Inside a polyline each interior end point is the next segment's start, so only the very last point differs. So I hand the first count−1 points to drawPolyline in one call and draw only the final segment with ThinLine when the pen width is 1 or less. Wider pens just use drawLine. Converting the points to QPoint needs a buffer. A static std::vector that grows once and is then reused avoids an allocation on every paint. If there is no surface, no points, or fewer than 2 points, the call returns TRUE and draws nothing. With exactly two points there is no head to draw, only the final segment.

For alignment I add m_nTextAlign, which starts as TA_LEFT | TA_TOP, and SetTextAlign, which returns the previous value. I also add the TA_* constants with their Windows values. TA_CENTER (6) contains the TA_RIGHT bit (2), and TA_BASELINE (24) contains TA_BOTTOM (8). So each of those has to be tested for full equality first and only then as a single bit. A small helper computes the corner from the advance width, the line height and the ascent. The corner replaces x and y before the opaque fill, so the background box moves with the text. On Windows, TextOut passes the stored alignment to ::SetTextAlign. Polyline there creates a pen from the selected one and calls ::Polyline.

Tests should check three things. Polyline's pixels must match a chain of LineTo calls, with the last point unset, for both thin and wide pens. Each alignment combination must place the text box, and its opaque background, at the expected offset. SetTextAlign must return the previous value.